Opening a very large picture as a new document freezes the interface for seconds. The pixels are decoded on the interface thread before the editor window appears, and that happens even when the caller has already decoded them, as a paste does. A large picture should open its window at once, at the size its header records, and its pixels should appear when they are ready. If they cannot be read, the window should say so. Small pictures should behave as before, including returning no document when unreadable, and work already done should not be repeated.

Today the public `make` for an admitted picture calls `ImageCoding::decode` on the picture's data. It passes the result to the internal `make`, which returns nullptr when the image is null. The internal `make` also sizes the panel from the decoded image's width and height, so the decode has to finish before any document exists. For a large picture that blocks the interface thread. A caller that already holds the pixels, such as the paste path that now keeps the admitted PNG beside its decoded image, still pays for a second decode.

I'll give the public `make` an optional `decoded` argument that defaults to an empty QImage. When it is non-null, I use it directly. When it is null, I estimate the decoded byte count as width times height times 4 from `picture.size()` and compare it to `ShownImages::decodedAtOnceBytes`, the threshold the paste code uses for the same choice. Above the threshold I build the document with no pixels and call the store's `add(asset, imageID)` overload without an image, so the store decodes off the interface thread. At or below it I decode synchronously and keep the old nullptr result for unreadable data. Decoding everything in the background would change behaviour for small pictures and make their failures arrive late. Checking the header size keeps the fast path for small pictures.

Because the internal `make` may now get a null image, the panel size must come from `PhotoOrientation::properties(picture).pixelSize`, taken alongside the orientation, not from `decoded`. I need to check that `pixelSize` matches what `decode` produces after orientation is applied. Otherwise panels of rotated photos would be sized wrongly before the decode lands. The internal `make` no longer rejects a null image. The captured-shot path calls it directly, so it must check for a null decode itself and return nullptr, keeping its documented contract for unreadable PNGs. The header comment for `make` also has to describe both outcomes.

Tests should cover these cases. A large admitted picture returns a document at once, and its panel carries the header size and orientation. A small unreadable picture still returns nullptr. A small readable one gets the same panel as before. Passing `decoded` reuses those pixels. A shot with an unreadable PNG still gives no document. It would also be worth checking that the window of a large picture shows a failure when the background decode fails, but that lives in the store and the window code.